When the input module is built, the main window offers per-sector input dialogs but no way to open the total-input view, so users cannot edit or review all sectors' inputs together. The total-input commands should be available from the main window whenever input support is compiled in.

Right now main installs the export-booking commands, then, under TERVALIS_INPUT, calls tv::InstallInputCommands(main), and after that the view commands under TERVALIS_VIEWS. The total-input window exists as its own unit with its own installer, tv::InstallTotalInputCommands. Nothing in main calls that installer, so its commands never reach the main window. I include its header and call it straight after InstallInputCommands, behind the same TERVALIS_INPUT guard, so builds without input stay unchanged. I put it in a separate #ifdef block rather than folding it into the existing one. That keeps each module's hookup a small self-contained pair, and it is easy to drop or move later.

In the input commands, the sector handler also sets LastInputSector() = sector before w.ModelChanged(). The total-input window can probably use that to remember where the user last worked. Whether the window reads it still needs a look. A test should build with TERVALIS_INPUT on and confirm the total-input command is registered and opens the window. It should build with the flag off and confirm main still compiles and links.